Images with 16-bit samples and a colour key (transparent colour ranges) do not display the same in every PDF reader. Some readers apply the key correctly and some ignore it or match it wrongly, so pixels meant to be transparent show as solid in some viewers. Such images should have the same transparency in every reader, with exactly the pixels the key names left out.

Right now `Engine::imageXObject` takes the `RasterImage` as it stands. A 16-bit image keeps its `colorKey` ranges, which are stored as a min/max pair per component. For compatibility "1.4", non-DCT images then go through `narrowTo8Bits`. The colour-key mask is probably written from `colorKey` further on, and that is the form readers treat differently at 16 bits. I want to stop relying on it. When the image is 16-bit, has a key and has no alpha of its own, I will build an 8-bit soft mask instead. A pixel is keyed only if every component, read big-endian from two bytes, falls inside that component's inclusive range. Keyed pixels get alpha 0 and all others 255. I then set `alphaBits` to 8 and clear `colorKey` so no key mask is emitted as well. This has to happen before `narrowTo8Bits`, because matching must use the full 16-bit values. One alternative is to scale the key down along with the samples, but that would catch neighbouring colours that collapse onto the same 8-bit value. A soft mask avoids that, and it is already the path used for images with real alpha.

If an image already has alpha, I leave it alone. The key is not applied there, and how it combines with alpha still needs a look. The same goes for how `ignoreMask` treats the new alpha. Tests should check three things. First, a 16-bit keyed image comes out with an SMask that is zero exactly at the keyed pixels, including values right at the range bounds, and with no colour-key /Mask. Second, 8-bit keyed images are unchanged. Third, the conversion also holds under "1.4" narrowing.